Saving a file currently swaps in a freshly written copy, and that goes wrong whenever the existing target is not a plain writable file. A symbolic link becomes an ordinary file, so the file it points to never gets the content. A named pipe or device is replaced by a regular file instead of being written to. A file the user has no write permission for is overwritten anyway when its folder is writable. A file name near the length limit fails because the temporary name is longer still. Saving should leave each kind of target as it is and respect its permissions.

Today `replace_file` opens `path + ".dorvik-new"` with "wb", writes and syncs it, closes it, copies the old file's permissions onto it if one exists, and renames it over `path`. Every problem comes from that rename acting on the name the caller gave. Renaming onto a link replaces the link itself. Renaming onto a fifo or a device replaces the node with a plain file. The rename needs write access only to the directory, never to the file, so a read-only file is silently replaced. The suffix also adds length to the final name component, so a name close to the limit cannot get a temporary file at all.

I take `fs::status` once, which follows links. If the target exists and is not a regular file, I write straight to `path` and do not replace it, which keeps pipes and devices intact. A folder also takes that route and fails at fopen as create_failed. For an existing regular file I resolve `fs::canonical`, so the rename lands on the real file and the link survives. Before I build anything I probe the resolved file with "r+b" and return create_failed if it cannot be opened for writing. The temporary file gets a short fixed name, `.dorvik-new.tmp`, in the resolved file's directory, so the rename stays inside one filesystem and long names still fit. I remove any leftover copy first and then create the file with "wbx" for exclusive creation. Permissions come from the status I already have, and the rename goes to the resolved target.

The header comment and the create_failed description need updating to cover the refusal and the direct write. A test should check that a link survives and its target gets the content, that a 254-character name saves, that a fifo keeps being a fifo while a reader receives the data, and that a read-only file is refused and left unchanged. The last check should be skipped when the probe shows the process can write the file anyway.